The wave-header tests are hard to read and hard to extend. Each case builds a layout field by field, and several cases reuse and mutate one layout in sequence, so a failure often doesn't say which input broke. The rule that the data length may be shorter than the file but never longer is split across two separate tests. The short-header check is also written twice. I want the same cases covered in a compact, one-line-per-case form, with failure messages that name the input, so that adding a new edge case is trivial.

Right now each wave-header test declares a `WaveLayout`, assigns fields one at a time and passes it to `MakeWave`. The nonsense-format test reuses one `s` across seven checks. It sometimes resets it with `s = WaveLayout{}` and sometimes doesn't: the 65528-bit check changes only `channels` between the refused and accepted cases. The cases are correct, but the state carried between them is easy to misread. When one fails, the message is a fixed comment string, or nothing at all. The two length tests cover one rule from two sides: `DataMayBeShorterThanTheFile` covers 100 bytes with length 4 and an empty payload with length 0. `RefusesLengthsPastTheEnd` covers 64 bytes with 65, with 0xFFFFFFFF and with exactly 64.

I'll turn both into small tables of const structs and loop over them. The length cases become one test whose name states the whole rule, with rows of payload size, declared length and expected result. Each row parses into a fresh `TWaveData` and reports the size and length on failure. I also check that an accepted parse reports exactly the declared length, written as `!ok || w.length == c.length`. A rejected parse makes no promise about `w`. The format-record cases become rows of a layout plus an expected result, and the message prints bits, channels and rate. That identifies the row, which the old fixed strings did not. The explanation of the 65528 boundary (8191 bytes a sample, 9 versus 8 channels) moves into a comment above the table.

The layouts are written with designated initializers, such as `{.rate = 22050}` and `{.channels = 9, .bits = 65528}`. That needs C++20, and it needs `WaveLayout` in the support header to stay an aggregate with default member values. Designators must also follow declaration order. My uses assume `formatTag` comes before `channels`, `channels` before `bits`, and `overrideLength` before `length`. I still need to confirm that against the struct. I also need to check that the test build already uses C++20. An alternative is a small builder or helper functions per field. That would add API to the support code just for tests, while the aggregate already says everything needed. The sibling sound tests are moving toward the same designated-initializer style, so this keeps the suites consistent.

Two single-case tests also shrink to a single `MakeWave` call. These are the 22050 Hz case and the stereo case with tag 3 and 24 bits. In the damaged-header test, the separate check at 43 bytes duplicates the loop over every length from 0 to 43. I'll drop it and move its "shorter than the header" message onto the loop, printing `n`. I'm adding `<vector>` explicitly, since the file uses `std::vector` throughout and shouldn't depend on a transitive include.

Coverage must not shrink. Every old input has to appear as a row with the same expected outcome. The shorter-than-file cases are 100/4 and 0/0. The boundary cases are 64/64 accepted, and 64/65 and 64/0xFFFFFFFF refused. The format cases are bits 4, 0 and 12, channels 0, rate 0, and 65528 bits with 9 channels refused but 8 accepted. Zero-filled payloads from `std::vector<uint8_t>(n)` match the old explicit zero fill. One detail: the format table leaves every other field at its default, exactly as the old `WaveLayout{}` resets did.

What the tests pin down stays the same: a declared data length up to the bytes actually present is accepted and reported as-is. Anything past the end is refused, including a value near 32-bit overflow. The boundary where block align stops fitting in 16 bits holds at 8 channels of 65528 bits and fails at 9. The suite should pass unchanged against the current parser. A failure in this refactor would point to a mistranscribed row, not a parser change.